Every stored int, float, text or bool attribute value keeps a reference to its Python object. That costs an allocation and a reference count per value, even though these values can be rebuilt from their copied primitive form whenever they are read. Only lookups avoid the cost today, through a separate path. Stored primitive values should hold no object at all, matching what lookups already do, so indexing many records is cheaper. Reading the attributes back must still give equal Python values.

Right now `from_leaf` makes a `PyHandle` by new reference before it checks for a plain primitive. So every number, text or bool stored through `from_object` keeps its object alive. `for_lookup` exists only to skip that handle. Otherwise it mirrors `for_operand`: lone-surrogate text becomes an unknown value, and big ints are taken as `BigInt`. The header comments describe `object()` as the original object, which is true today for primitives too.

I want to move the handle creation in `from_leaf` after the `plain_primitive` check, so primitives get an empty `PyHandle()`. The keyed, unknown and container kinds still take a reference. Once that is done, `for_lookup` does nothing `for_operand` doesn't already do, so I'm dropping it rather than keeping a near-duplicate. Its callers probably switch to `for_operand`, and those still need a look. The header comments then need to say that `object()` is always nullptr for numbers, text and bools, and the opening summary needs to say the object is dropped for primitives.

The catch is any code that reads `object()` on a stored value and expects it to be non-null. `stored_attributes` does this, and it must switch to `to_object()`: copy the `PyValue`s under the lock, then build each object afterwards. Other `object()` users still need checking. A test should pin down three things. A dict of stored attributes round-trips equal values for int, float, str and bool. Stored primitives report no object. Lookups still find records as before. The reserve in `store_keywords` is a small extra saving on the same hot path.